Grids and copies in the special-proxy tool and the MPF scheme lines' list can name columns that their statement does not return, or that their rows do not hold. Nothing catches this until a user opens the screen and gets an empty column or a "field not found" error. The other modules' report and picker definitions are already being checked against a real database copy. Bring the folder's lists under the same check. The MPF lines' grid, the tool's copied row sources and the tool's grid should fail in a test, not on screen, when they name a column that isn't there.

Today the special-proxy test file covers the committee resolutions, the IN list at its chunk boundary, the files the tool writes and the locks it respects. It says nothing about whether a list's columns exist. The tool's row layout used to be a private table inside its implementation, each entry with a name, type, size and an optional source column from the procedure. Its grid was another private table of title and field. Since the test could not reach either, a misspelt source or a grid field that drifted from the rows would only show at run time. That table is being moved behind accessors, and I will read it through sproxy_row_columns and sproxy_grid_columns, each entry exposing Name/Source and Title/Field.

The sales, stock and goods-receipt tests now share one pattern. They build a TNamedColumns from a definition, then ask statement_named_columns_fault to run the statement against a database copy and report any name it does not return. I will follow that shape here as a data-driven slot, so each list appears as its own row in the output. There is one difference. The tool's grid shows the tool's own rows, not a statement's answer. For that case I pass an empty sql and a list of row fields, and I call named_columns_fault instead. This saves adding a second slot. An empty sql is the switch between the two checks.

The MPF lines' list shows the line dataset, which is read from its table using the definition's layout. I build "select <fields> from <table>" from the LineTable dataset. The layout string is semicolon-separated in groups of three with the field name first, so I step by three and take the first of each group. The loop guard i + 2 < size means a trailing partial group, such as an empty piece after a final semicolon, is skipped rather than read past the end. The grid is one pair of mpf_grid_titles and mpf_grid_fields.

For the tool, I collect only the columns with a non-null Source into Columns and check them against sproxy_select_sql(false, "1/2024"), which is the members' statement. Columns the tool fills itself, like oseq or the split case numbers, have no source and must not be checked against the statement. Row names are lowercased for the grid check because the table mixes cases, for example "OIOFNAME" next to "OSelFlag". Whether named_columns_fault compares case-insensitively still needs a look, and lowercasing is the cautious choice. Titles and fields are joined with commas into one grid pair, which matches how the MPF pair is passed.

The test should fail with the fault text for any named column the statement or the rows do not hold. I need the statement_columns and mpf_rules headers, and a line in the file's opening comment saying it now covers the folder's lists as well. The statement-backed rows need the database copy that the data module fixture already provides. The grid row runs without one.